Scripted input playback has gaps that can make runs hang or misbehave. A key press in a `key` or `type` line can end up in the same step as whatever event comes next, so the game may never see that key down on a poll. An empty `type` line is accepted silently and does nothing. Once the script runs out, any buttons or keys still held stay held, so a game waiting for a release can wait forever. The `mouse` command also rejects large deltas that a 32-bit value can hold. All of these should just work.

The parser in Parse collects events into `pending` and turns them into a Step at certain points. For `key`, when the kind is a press, it closes the pending step before every key after the first. For `type`, it does the same for every character after the first. So the first press joins whatever was already pending from earlier lines, and the last press stays pending. Whatever the next line adds, such as a release or a window event, then lands in the same step. I think this is the real fault. If a press and a later event share a step, that press probably never gets a poll of its own with its key byte down. The game reads key states, not events, so a press and release of the same key within one step likely looks like nothing happened.

The fix is to close the step right after each press, not before every press but the first. Then every press ends its own step, whatever comes after it. Copying the same five-line "make a Step from pending" block into a third and fourth place would be poor, so I'll fold it into one local `flush` lambda. The `key`, `type` and end-of-input paths will all use it. The old end-of-input block moved `pending` but never cleared it; the lambda clears it every time. Only presses flush, so a `key` line of release events still builds one step, as before. I don't see a reason to change that.

`type` with no text simply skipped the loop and added no events, which quietly hides a broken script. It should fail with "type wants text", like the other commands fail on bad arguments. `mouse` limited DX and DY to ±1,000,000. The value is stored as int32_t, so I'll widen the bound to ±1,000,000,000. That still fits without overflow in the cast.

The hang at the end is in PL_ScriptPollMouse and PL_ScriptOnWait. When Advance reports nothing left, the poll path only queued WM_CLOSE if `endClose` was set. The wait path ended the wait but kept the state. In both cases `s.buttons` and `s.held` kept whatever the last step left. A script that ends with a button or key down would keep reporting it forever, and a game loop waiting for release never ends. Past the end, both paths should clear `buttons` and `held`. The close-at-end logic stays inside that branch, still guarded by `closedAtEnd` so it fires once. The buttons array is still filled from `s.buttons` afterwards, so it reads all zero once the script is exhausted. I still need to check that PL_ScriptKeyboard builds its bytes from `held`, so that clearing it releases the keys there too.

There is an edge case in how clearing interacts with a script whose last step presses something. That press is delivered on the poll where Advance succeeds. Only a later poll past the end clears it, so the final press is still seen once.

Tests should pin down several things. A `key` line with several keys gives one step per press, and a press followed by another line's event does not share that step. `type abc` gives three steps, and bare `type` is rejected with its message. `mouse` accepts 1000000000 and rejects 1000000001. After the script ends with a button and a key held, a mouse poll and the keyboard both report them released. The same should hold after PL_ScriptOnWait runs past the end.